Today, when a result file or the plotting script cannot be written, the program prints a warning and keeps running. The user is left with missing or truncated output they may never notice. Any write failure should stop the run at once and give the file name and the system's reason, so the loss can't pass silently.

When PLOU::create_file_gp cannot create its gnuplot script, it currently prints a "cannot open" message naming the file and returns. The run then goes on. The existing test blocks the path by making QERN.gp a directory and checks only that stdout mentions the name and "cannot open". The other writers follow the same warn-once-and-continue policy. Since results go missing without anything failing, the policy is now to stop the run whenever a file cannot be written, and to report the errno text.

The PLOU test therefore has to change from capturing stdout to using the shared testsupport::FatalOutput helper. It should assert the exact text "Could not write QERN.gp: Is a directory", because a directory at that path makes the reason predictable. The test name should now say that the run stops. The comment above the test still says the run goes on, so it probably needs updating too. That way, a reader of the test is not told the old behaviour.